The event setup window is unreliable about which setup record it shows and edits. Typed start times, options and list commands should always apply to the record of the round, event and class picked. The window should show that record's stored options even when "Save listsetups" is off. A start time typed for one event must not leak into another. When a record holds a category outside the known options, the window should show no category and refuse to make a grid, saying which choice is missing, instead of quietly assuming the first. The jump box should move the picks to the record's event and class. The grid window should also not be modal, and its class list should keep the order the grid shows.

Today the event setup window decides whether to save by asking whether the form has a current row (`form().currentRow() >= 0`). It reads option groups through a `checkedIndex` helper that returns 0 when nothing is checked. So whatever row the form happens to sit on takes the typed date, time and help columns, even if it is not the record for the picked round, event and class. A stored category that matches no option looks like the first option, so a list command builds a grid of the wrong kind without any warning.

The window should treat the picked round, event and class as the single source of truth. It should keep the record number those picks resolve to, and gate every save on that record existing rather than on the form's cursor. When a record is shown, each group should display exactly its stored option or none. A value outside the group is no choice. That means clearing an exclusive radio button, which Qt only allows after briefly turning exclusivity off. A list command with no category checked should then stop and tell the user to choose the missing group first, naming it by its caption. I prefer this to defaulting to the first option, because silently building a run grid out of bad data is exactly the failure I want gone. I keep a `checkedIndex` that still defaults for the places that want a number, built on an optional-returning helper.

The grid window is also changing. It becomes a non-modal child of the window area, bound to the meet as a `DataBound`, and it takes the timing controller instead of the main window. So `openEventGrid` now takes the MDI area and a timing pointer. The existing handling test passes `m.main.windowArea()` and `nullptr` for timing. The event setup window no longer includes `EventSetup.h`, so this test file includes `events/EventSetup.h` itself to reach `setupRecordNumber`.

A new test, `eventSetupFollowsThePick`, pins the behaviour down. First, the start time field is disabled until a record is picked. Picking event 12 and class 10 shows a run with the first category and time format checked. Repicking only the event moves the form to the technical record for the same class. A time typed there lands in that record and not in the run record, which keeps its "00.00". Clicking a category is written to the technical record and updates the grid context. The test then writes a category value of 'x' into that record directly and refreshes. After that no category is checked, and a list command yields the message "Velg først: Øvelsetype" with no grid opened. After a category is clicked, the same command opens a technical grid. Typing the run record's number into the jump box sets event 13 and class 11. Probably the picks are 0-based while `setupRecordNumber` takes 1-based numbers; the test uses 12/13 and 10/11 accordingly.

In `gridFromEventSetup` I also want proof that the class list follows the order the grid shows, not table order. The test checks that the first row's vertical header reads 1. It then reads three lines starting at index 10 of "Kl-F0311.txt" and takes characters 10 to 16 of each, which should list start numbers "2 1 3". That matches the row order already asserted for the computed times.

One edge is the run and technical records sharing a class while differing by event, which is exactly where a stale form row used to receive typing. Another is the refresh after an outside update, where the stale checked button must be cleared rather than left standing. Non-modality and closing with the meet are covered in the timing tests elsewhere.